Syncing a journal reports what happened as a plain dict, and the dict has no fixed shape. A successful sync leaves out `ended` unless a kept ending was applied, and a journal refused before reading carries only path, server, run and error, with no counts. Callers end up guarding every key, and adding up the journals of one offline run is awkward. I want every sync to return one result object with the same attributes every time, counts that can be summed, and a readable repr.

Today `sync_journal` starts from a `py::dict` holding `path`, `tracking_uri`, `run_id`, `sent`, `skipped`, `damaged_bytes` and `error`. It fills these in with item assignment and only adds `ended` once a kept ending is applied. The helper that refuses journals another user owns, or that are not regular files, builds a smaller dict with just `path`, `tracking_uri`, `run_id` and `error`. So consumers get two or three shapes for one kind of answer, and the offline-run path has to sum `sent`, `skipped` and `damaged_bytes` across several journals by hand.

I'll define a small class in this module, `SyncResult`, using `rt::ClassDef`. Its `__init__` takes `path` plus optional `tracking_uri`, `run_id` and `error`. It always sets the three counts to zero and `ended` to None, so every result has every field. An `add` method sums only the counts listed in one shared `RESULT_COUNTS` array. It leaves `path`, the server, the run, `ended` and `error` alone, because summing those means nothing. A `__repr__` prints the fields in a fixed order. A Python dataclass would also work, but the module is C++, and `sync_journal` can fetch the class through `c.g("SyncResult")` the way it reaches other names. The refusal helper in the other file can build the same type with just `error`, instead of keeping a dict of its own.

Inside `sync_journal`, I'll change `result` to a `py::object` and turn each item assignment into an attribute assignment. That includes the `JournalSync` member and its unreachable-server message, which reads `result.attr("tracking_uri")`. The docstring and the `returns` annotation must say SyncResult instead of a dict, and the class needs its own docstring naming each field.

While I'm here, the word "sync" now means two things. `sync_journals` and `sync_journals_now` fdatasync dirty journals, which is unrelated to sending journals to the server, so I'll rename them `flush_journals_to_disk` and `flush_journals_to_disk_now` and update the call sites in `send`, `run_sender`, `flush` and `before_ending`. The `Journal::mutex` comment claims the mutex is never held while waiting for the disk, but appends run their write(2) under it. I'll correct the comment to say that, and keep only the GIL claim. The comment on `retire_journals` gets plainer wording. `refuse_change` can call `rt::refuse` like the tracking-URI check elsewhere now does, which lets me drop `_invalid_parameter` from the imports.

Edge cases: a journal with no server or run named keeps None in `tracking_uri` and `run_id`. A journal emptied or deleted early still returns a full object with zero counts. `ended` stays None unless the ending was actually set, including when setting it failed and `error` was filled instead. `add` must not touch `error`, so an offline run's summary has to carry a failure by some other means. Any Python caller that indexes the result with `["sent"]` or calls `.get` will break. The sync command and any tests probably do this, and they still need a look.

Tests should check four things. A fresh `SyncResult("p")` has all eight attributes with zero counts and None elsewhere. `add` sums exactly the three counts and nothing else. The repr names the class and lists the fields in order. And `sync_journal` returns the object on every path: success, damage cut off, a refused journal, an unreachable server, and an applied ending with `ended` set. The renamed disk flush still needs a check that `flush()` leaves the journal durable before returning.